Parts of the code are wrapped to a narrower line width than the project's formatter now produces, so running the formatter rewrites files nobody meant to touch. Bring the Profile constructor and fromMap to the current formatting so that formatter runs leave them alone.

The Profile constructor definition and the return statement in Profile::fromMap wrap their arguments earlier than the wider limit the other files now follow. The header declaration of the constructor and call sites such as editCustom in HomeServers are being rewrapped the same way. This looks like the result of a line-length change in the formatter settings. I change only whitespace and line breaks. The parameter order, the std::move of each member, the default of "preset" for source in fromMap, and the portMember and textMember calls all stay the same. I fill each line up to the limit instead of breaking at earlier logical groupings, because that is what the formatter does on its own.

There is no edge case in behaviour, since nothing semantic changes. What matters is that the declaration and the definition still agree on all eight parameters. The real check is that a clean build succeeds and that running the formatter in check mode on the file reports no further changes. The existing Profile tests should still pass untouched, because fromMap still returns exactly the same values.